Converting a recording into the archive a second time, when its records are already in the day file, should change nothing. Today that run appends the same records after the end of the file and only warns that it appends records from an earlier time. Readers searching by time would miss those records, and the archive ends up holding duplicates. The run should leave the file untouched and say so plainly.

When the same recording is converted into the sds archive a second time, tessal appends its records to the day file even though they are already there. The earlier hour then sits after the later one at the end of the file, and the only sign is a warning that the run appends records from 2004-12-07 10:... The test RecordingsGoInByTheirStartTimesAndALateComerIsWarnedAbout currently treats that warning as the expected result. The right behaviour is to notice that every sample of the stream is already in the archive, write nothing, and report it. Stable archives and repeated conversions are normal, so a re-run has to be a no-op, not a source of duplicates and out-of-order records.

I am renaming the test to say that converting the earlier recording again changes nothing, and updating its comment to match. The test reads the day file before the second run. It then expects exit status 0, a stderr of exactly "tessal: early.vrx: all 60,000 samples of 1 stream were already in the archive; nothing written" followed by a newline, and file bytes identical to the saved copy. Checking the whole stderr text, not just a fragment, also rules out any leftover late-comer warning. The detection and the message itself belong in the archive-writing code, which still needs a look, including how it handles a recording whose data is only partly in the archive.